The linear fit in Kalvo processes wide rows in pieces, but nothing confirms that a pixel in the second or last, shorter piece gets the same answer as a pixel in the first. If a piece picked up another piece's columns, gaps or data, the results would be quietly wrong for part of every wide row. I want every pixel's fitted RMSE to equal that of its own least-squares line, whichever piece holds it, with one thread or several, and a regression test that catches any mix-up.

The existing KalvoFitLine tests cover thread-count independence and the CSV-driven phenomenological model. They do not probably cover a row wide enough to be split into several pieces with a short last one. The test comment describes pieces of 256, 256 and 88 columns for a 600-column row. Per-piece bookkeeping is where indexing errors tend to hide: a column offset not added, a gap mask taken from the wrong piece, or a tail length rounded up to a full piece. Thread-count independence alone would not catch these, because a wrong offset gives the same wrong answer on every thread count. I still need to check how fitRow actually divides the columns before trusting any particular piece size.

So the test should make every pixel distinguishable. Each column c gets its own intercept and slope, a noise term whose amplitude varies with c % 13, and a kNull gap at date c % aDates. The dates are irregular (400 + 37i plus (i*i) % 5) so the fit is not trivially symmetric. The expected RMSE comes from lineRms over the pixel's own valid points, so a pixel that reads a neighbour's data or the wrong gap fails. I compare with a relative tolerance of 1e-4 * (1 + rms) to allow for float storage. I use ASSERT_NEAR with the pixel index in the message so the first bad column is reported without hundreds of follow-up failures.

I run with 1 and 3 threads under SCOPED_TRACE. Three threads are as many as the pieces, so each thread can take a piece of its own. The settings reuse wideSettings with linear_fit turned on, and the helpers setGeometry, RowFixture and fitRow, so the only new thing is the data layout.